When the extended form is encoded on worker threads, each thread codes one fixed band of rows. Pictures whose detail sits in a few rows, or moves from frame to frame, leave most threads idle while one thread codes the expensive rows, so adding workers gains little. Threads should share the pass more evenly, and the output bytes must stay identical to those of single-thread encoding.

Today the encoder context keeps `max_band_rows`, the most macroblock rows a slice's buffer holds. The bands follow the coded row sizes of earlier frames, and each worker codes its slice's band through `kestrel_run_slices`. That sizing lags when detail moves between frames, and one band can still hold most of the cost. The extended form codes rows independently, so the output does not depend on how the pass is cut. That lets me cut the pass into many small groups of rows, called pieces, which any thread takes in turn and codes with its own slice. This dynamic sharing beats re-tuning band sizes, because a thread that finishes early just takes the next piece.

I replace `max_band_rows` with `piece_count` and a fixed array of up to `kestrel_max_pieces` (128) `kestrel_piece_t` entries. Each entry holds its line range, a buffer inside `piece_memory`, a capacity, and the last run's length and overflow flag. I also add a pointer to a shared run record whose definition lives in the implementation. A piece count of 0 keeps the old band path. Pictures taller than 128 row groups need pieces of several rows. A worker can wake after its run has ended, so the record needs per-worker busy flags, and destroy or re-init must wait for them. Init must size the piece memory, destroy must free it, and the write-out must stitch the pieces in row order and handle a piece that overflows. Tests should check that bytes, size and quality match one-thread output at any height, including outputs too small for the frame, and with uneven detail that moves from frame to frame.